The test helper that records which update callbacks a view receives (step, sequence, setup and enabled changes) is defined privately inside one test file. Other view tests need the same recorder. Make it shareable across test files instead of having each file keep its own copy.

Right now this test file defines RecordingView in its anonymous namespace. It derives from UpdateableComponent and appends "step", "sequence", "setup" or "enabled" to a juce::StringArray named calls whenever the matching override fires. Because it lives in an anonymous namespace, no other test translation unit can use it. The obvious alternative is to copy the struct wherever it is needed. That invites drift whenever UpdateableComponent gains or renames a virtual, so I'd rather lift it into a shared header under the test support directory, in a trevix::test namespace.

Here I include that header and add a using-declaration, so existing references to RecordingView keep compiling unchanged. The shared version has to keep the same call strings and the public calls member, or the assertions in this file will break. The new header also has to be on the test target's include path, and it probably needs its own includes for UpdateableComponent and JUCE. Existing tests that check the recorded call order should keep passing as they are.